Several widget tests each spell out the same steps to see what a widget draws over nothing: a transparent premultiplied image of the widget's size, then a render of the widget and its children into it. Tests should share one way of doing this, so the technique stays consistent and the tests read shorter.

The overlay test's overlayAt, the ImageView mode test and ActivityViewTest's drawnAt all build their image the same way. Each makes a QImage in Format_ARGB32_Premultiplied, fills it with Qt::transparent, and calls render with QWidget::DrawChildren. ActivityViewTest and the overlay test keep this in fixture helpers. The ImageView test inlines it, and hard-codes 80×80 instead of taking the view's size. I am adding a small inline helper to the shared test header, next to waitUntil, that returns the image for a given widget. It needs QImage and QWidget includes. It uses widget->size(), so the ImageView case picks up its resize automatically.

I am keeping it as a free function rather than a fixture method because these tests sit in unrelated fixtures and in a parameterized TEST_P. The callers then read pixel or pixelColor from the returned image directly. The transparent fill matters: ActivityViewTest checks that the panel's alpha is about 0.5 and then 0 when looking through. A window background would hide exactly that, so the helper must keep drawing onto transparent.